When a second run starts while an elevated run of the same program is still going, it does not reliably notice that run. A normal run should see an elevated one and know which process holds the claim. The wait for an earlier run to end has to follow the same claim.

Today the single-instance claim is a named mutex in the session's namespace. WaitForEarlierRunToEnd builds its name with Win32InstanceLock::MutexName and polls OpenMutexW with SYNCHRONIZE. While the open succeeds, the earlier run still holds its claim. A mutex only says that someone holds it, not who. I want to be able to name the holder so a later run can check the process and, if need be, take over. So the lock is becoming a small named section. The first run creates it and writes its process id into it, and the section is made so this user can open it whether elevated or not.

This function has to follow that switch. It should build the name with SectionName and probe with OpenFileMappingW using FILE_MAP_READ. Asking for read access matches what the section grants to a normal run, so an elevated holder still counts as present. The loop itself, with its deadline from GetTickCount64 and the Reset between tries, stays the same. A test should check that the wait returns true once the holder closes its handle, and false after the deadline while the section is still open.